The search for a program's 800 x 600 window, the one carrying its process number, lives inside the first-present watch tool and nowhere else. Other screen tests that launch the game and need to read its window would have to copy that search. Make the search something any tool or test that already uses the shared screen helpers can call with just a display and a process id, and make the watch tool use that same search.

Today the first-present watch tool holds a private recursive FindWindowOf. It takes the display, a starting window, the pid as unsigned long, and a depth. At each window it reads _NET_WM_PID as one CARDINAL. It accepts the window when the owner matches, the window is viewable, and its size equals kWidth x kHeight. Otherwise it descends through XQueryTree, stopping once depth passes 4, because a window manager's frames sit between the root and the client. The logic itself works. The problem is only where it lives.

I'll move the recursion into the shared screen helpers file, next to ReadScreen. There it becomes an anonymous-namespace FindWindowBelow. A public FindWindowOf(Display*, pid_t) starts it at DefaultRootWindow and casts the pid. Callers then no longer pass the root, the depth or the cast, and the recursive helper stays private. I keep the body unchanged, including the XFree of both the property data and the children, so behaviour stays the same.

The helpers file needs X11/Xatom.h for XA_CARDINAL, and the watch tool can drop that include. The header declaration should carry the comment about frames and about returning None until the window exists. The watch tool's call becomes FindWindowOf(x, program.Pid()). kWidth and kHeight must be visible in the helpers file, probably from its header; I need to check that. A test could launch a program, poll FindWindowOf until it returns a window, and check that it is None for an unrelated pid.